The software update controller tests are harder to maintain than they should be. The table of check outcomes passes three servers to every case by position, the redirect cases repeat the same setup, and some behaviour lives in separate tests: that a running version not in N.N.N form counts as current, that no download starts unless an update is available, and that an http base is never asked. I want one table-driven check test that covers each outcome, the version sent in the request, and download refusal. The http-only tests should be merged into one.

Right now CheckEndsInOneStateForEachAnswer builds three UpdateTestServer instances for each case: one holding the base with the trusted certificate, one with a stranger's certificate, and one plain http server. It passes all three to a std::function by position. Most lambdas ignore two of the three arguments with auto&. The three redirect-to-somewhere cases each repeat the same two steps: serve the manifest at /moved.json on a target server, then point the manifest path on the base at it. The "certificate nobody trusts" case differs only in that it publishes on the other server and redirects to the full manifest path. The user agent is checked against a hard-coded "Tessyn/1.0.0", because every case runs as 1.0.0.

Some related behaviour sits apart from the table. StatusTextFollowsStateAndLanguage covers localized status strings, an unversioned running build ending as current, and download() on such a controller making no request. PlainHttpIsNeverAsked is a separate test that also clears the TLS configuration before checking that an http base gets no request.

I plan to group the three servers into a small Servers struct so each lambda takes one argument and names the server it needs. A serveAt helper takes a target server and a redirect status and does the /moved.json setup. That collapses the same-host, http and untrusted-certificate redirect cases to one line each. The untrusted case then goes through /moved.json like the others, which is enough because the check fails before any body is read. I leave "redirect to another host" written out because it redirects to the base's own server under the name localhost, and serveAt always uses the target's plain origin. Each case gets a running version that defaults to "1.0.0". That lets the table hold the "1.0.0-dev" case, and the user agent check becomes "Tessyn/" plus the running version, so every case also pins what is sent.

After each check, the test calls download(). The returned future should already be finished exactly when the state is not available. For those cases the base server's request count must not change, so a failed or current check never fetches an image. For the available cases I only check that the future is still pending; I don't finish it here, since DownloadStoresOnlyAVerifiedImage covers the download itself. With this the unversioned-build part of the status test is covered. The localized status string assertions go away with that test. I still need to confirm they are covered somewhere else, or find them a home, before I drop them.

The shipped-controller test becomes OnlyHttpsIsEverAsked and takes in the plain-http check. I no longer reset environment.tls for the plain controller. With the default test environment, which probably trusts the fixture certificate, an http base still has to end failed with no request reaching the server. That makes it clear the refusal comes from the scheme and not from an empty TLS setup.

Edge cases to keep: the 16383/16384 manifest size boundary, the endless body staying below 64 << 20 bytes of filler sent, and the plain server receiving nothing in every case. I'll also make sure "running version not N.N.N" uses a newer published manifest, so current really comes from the version form and not from a comparison.